The compiler's section encoding works through a full TableModel, even though it only needs a grid's row limit and whether a column is used for the current product code. Today those two answers come only from TableModel member functions. They should be available from just the grid or column descriptor plus the table context, so a lighter table view can get the same results without building a whole model.

At present TableModel::row_limit reads the grid descriptor. If rows_from_limit is empty it returns the fixed row_limit. Otherwise it clamps the context's named limit to the range 0 to row_limit. TableModel::column_used checks the column's product_codes: an empty list means the column is always used, and otherwise the model's product code must appear in the list. Both depend only on a descriptor, the context and a product code, yet both are tied to the model instance. The encoder is moving to a TableView with pre-split cells, and it needs the same rules. Copying the logic there risks the two copies drifting apart, and the clamp bound and the empty-list rule are easy to get subtly wrong.

My plan is to lift both checks into free functions declared in the header beside TableContext: grid_row_limit taking a grid and a context, and column_used_by taking a column and a product code. The member functions then forward to them, so the model's behaviour stays as it is. Tests should cover an empty rows_from_limit, a limit above row_limit, a negative limit clamping to 0, and a column with an empty product_codes list compared with one that excludes the code.